When a signing keypair object goes away, its private key bytes stay in memory, and so do any temporary buffers or strings that held key material. Key bytes should be cleared as soon as they are no longer needed, and callers need a dependable way to clear their own buffers.

Today `SignerKeypair` is a plain aggregate with an implicit destructor, so `privateKey` is left untouched when it dies. A `std::fill` or `memset` there would be a dead store that the optimizer may drop. So I route the clearing through `sodium_memzero`, which is meant not to be elided. Its header needs checking in the implementation file. I add two overloads: a `std::span<std::uint8_t>` for byte arrays, and a `std::string&` for hex or text copies of a key.

A user-declared destructor keeps the struct an aggregate, so brace initialization still works. It does stop the implicit move, so moves fall back to copies, and each copy clears itself. For strings, only `size()` bytes are cleared, not spare capacity. Call sites that build keys in temporaries still need a look. Tests should check that both overloads zero every byte and leave the string's length unchanged.